The sounders window and its resistance chooser have problems with focus order and sizing. When the user tabs through the sounders window, the drag-list picker comes after the OK and Cancel buttons, not before them. When the function mode changes and panels appear or disappear, the window keeps its old size, so content can be clipped. The "choose default resistance" dialog places its label, list and buttons at fixed pixel positions, so a longer translated caption overflows the 210 × 150 box. The window and the dialog should follow the visual order and fit what they show, in any language.

The sounders constructor builds the button row first and only then creates the TFormDragList picker inside panelDrag_. Qt's default Tab order follows creation order, so focus goes from Valider and Annuler into the picker. That is backwards from how the window is drawn. The fix is to chain the order explicitly: the picker's destination tree leads to bitBtnValider_, and Valider leads to bitBtnAnnuler_. The security window builds its picker the same way, so it needs the same two calls. I won't reorder construction, because the picker needs panelDrag_, and the button row already sits in the layout.

FuncModeChange toggles panelStandard_, panelHotel_ and panelDrag_, but nothing resizes the child window afterwards. The shared child form is gaining a FitToContents that grows the window to its contents, with the current size as the floor. I'll call it at the end of FuncModeChange, after the visibility changes. It should only ever grow the window, so a user who widened it keeps that width. The general form's carry-type and day/night toggles need the same call.

ChooseResistance positions everything absolutely: setGeometry on the dialog and the combo, move and adjustSize on the label, and move on both buttons. A longer translation of "Choose Default Sounders Resistance" or "Cancel" spills past the edges. I'll replace this with a vertical layout: the label, then the combo centred between stretches, then the shared ButtonRow with OK and Cancel. The combo keeps its drawn 60-pixel width as a minimum. The drawn 210 × 150 becomes the dialog's minimum size, so the English layout looks as before and longer captions make the dialog larger. The dialog keeps its position at 100, 100 through move. The default button, the connections and the current-index selection stay the same.

Tests should check that Tab goes from the picker's destination tree to Valider and then to Annuler in both forms. They should check that switching the mode to one that shows more panels leaves the window at least as large as its layout's size hint. For the chooser, they should check that every child fits inside the dialog and that the dialog is never smaller than 210 × 150, including with a long label text.